The log view's scroll tests assert that the vertical scroll bar sits at its maximum right after moving the caret to the end, by call or by Ctrl+End. The scroll bar now catches up at the next frame rather than inside the call, so these checks fail. The tests should wait for it, and still require that it ends at the bottom.

Both tests move the caret to the end of the log. One calls moveCaretToEnd directly and the other sends Ctrl+End. They then compare verticalScrollBar()->value() with its maximum at once. The cursor position is still correct straight away, but the scroll bar is only brought into line when the next frame is processed, so a plain QCOMPARE reads it too early. I don't want to force a synchronous update inside the view just to please the test. The deferred follow-up is how the view now behaves.

So I turn both checks into QTRY_COMPARE, which spins the event loop until the value matches or the timeout passes. Each gets a short comment explaining why. The cursor checks stay as plain QCOMPARE because they hold at once. In the first test, the firstVisibleRow and caret-in-viewport checks come after the wait, so they see the settled state. In the second test, the Ctrl+Home checks that follow stay immediate, and that still needs a look if row 0 also updates late.